The 机型 dock only offers the built-in phones, phones from an imported device database, and bare screen sizes. A user with a phone that is in neither list can't describe it once by name, canvas size and heap, and then pick it like any other handset. I want a way from the dock to add my own phone. It should be kept across sessions, and adding one with an existing name should replace it. It should then be searchable and choosable in the handset list.

Today refreshHandsetCatalog passes importedHandsets() and the user's sizes to HandsetCatalog, which puts the built-ins first and then that one imported list. Nothing in it stands for a phone the user describes. So I'll broaden HandsetCatalog's parameter from "imported" to "others" and append the user's own phones to the imported ones before calling it. That way the existing rule still applies: a size already listed is left out. I'm not adding a second catalog parameter. The catalog doesn't care where a phone comes from.

The own phones live in the designer settings as a string list under their own key. Reading and writing go through line helpers, and adding one erases any kept phone with the same id first, so the same name replaces it. After saving, the catalog is refreshed. The dock gets a 添加我的机型… button that only emits a request. The window answers it by showing a dialog, and a cancelled dialog adds nothing. To make that testable, I'll add an ownHandsetAsked function the window calls instead of the dialog when it is set.

The test should add "Studio/Proto" with a 200×150 full canvas. It then adds the same id again with heapBytes 1024, then cancels once. It should check that searching "studio/proto" gives exactly one list entry and that the entry mentions 200. A fresh TargetSession should then read back one own handset with that id and a 1024 heap, which shows the data lasts beyond the window.